Several dialogs each keep their own private copy of the same small helpers. These helpers draw the grey outlined frame around a button or field and make a flat caption button with the hand cursor. Each copy also defines its own grey colour. The About dialog, the drive dialog and another dialog all repeat this code in their own files. It should live in one shared place so that every dialog builds these frames and buttons the same way. The dialogs must look and behave exactly as they do today.

Right now the About form's anonymous namespace defines kFrameColor (128, 128, 128) and two helpers. Frame builds a rectangle ShapeControl with that pen and an invalid QColor brush, so it has no fill. CaptionButton builds a SpeedButton with Qt::PointingHandCursor. The drive form has the same three definitions word for word. A third dialog has kFrameGrey and its own MakeShape and MakeButton, which take an explicit brush and a caption. The behaviour is the same in all three; only the names and signatures differ.

I am taking the third dialog's versions, since they are the more general ones, and moving them next to SpeedButton's implementation. In the header they get a default brush of QColor() and a default empty caption. A shared inline kFrameGrey goes there too. With the defaults, the About form's calls become MakeShape(this, rect, kFrameGrey) and MakeButton(this, rect). These produce what Frame and CaptionButton did: the same pen, no fill and the hand cursor. The OK button still gets its text through setText afterwards, as it does now. Calling setText with an empty QString inside MakeButton before that does no harm. kLinkColor and the other link constants stay local because only this form uses them. The third dialog must drop its local copies, or the anonymous-namespace definitions will clash with the shared declarations.

Nothing on screen should change. A check should confirm that the About form's OK and Help frames keep their 107x22 geometry, use the 128 grey pen and have no fill. It should also confirm that both buttons keep the pointing-hand cursor and that OK still shows "OK". The drive dialog's buttons need the same check.